Some tuning data gives the customer delay ranges with the maximum below the minimum, such as the idle-animation delay and the heart interval for courting the singer. Such a range should give its minimum value every time, with no erratic or broken timing.

The customer draws its singer countdown from the HENRI_HEART_INTERVAL_MIN/MAX pair and its idle-animation countdown from the CUSTOMER_ANIMATION_DELAY_MIN/MAX pair. When the data has the max below the min, the random draw probably misbehaves, for example by picking outside the range or depending on how the random helper handles a negative span. I want a defined rule: a reversed range acts as the _MIN value. Swapping the ends would hide the data error and still vary the timing. Clamping to the max would disagree with how the data is read elsewhere. So wherever the customer picks a delay, an upper bound at or below the lower bound should return the lower bound. The same rule probably applies to any shared helper that picks these ranges, and that still needs checking.

The test needs the animation countdown, so the customer gets a getAnimationCountdown() accessor beside getSingerCountdown(). I set reversed ranges and start career level 16. I check that the singer period is 1000 at the start and is still 1000 after two courtships, so the rule holds again when the countdown is re-armed. Then I step past one 3000 ms idle cycle at 20 ms frames and check that the animation period is 3000.